The run tests still carry guards that skip them whenever the source tree contains "PLACEHOLDER" in certain files: the maintenance header, the text overlay and the picture overlay. Those pieces now exist, so the skips only hide failures. A regression in the phrase table, the text overlay or the picture canvas would show up as a quiet skip instead of a failure. The automatic text run and the manual picture run should always execute and either pass or fail.

Right now `RunsTest` has a static helper, `built`, that opens a source file relative to `RECALLO_TEST_DATA` and reports false if the file can't be read or contains the word "PLACEHOLDER". `init()` calls `QSKIP` whenever `library/Maintenance.h` fails that check. `automaticTextRunShowsAndHidesCards` does the same for `overlay/MyOverlayWindowMBS.h`, and `manualPictureRunWithArrows` for `overlay/MyOverlay.h`. Those pieces are in place now, so the guards no longer serve any purpose. They also make the tests depend on the layout of the source tree. If the relative path ever fails to resolve, for example in a build from a different directory, every test in the class skips silently, because an unreadable file counts as "not built".

I'll delete the helper and all three checks rather than leave the helper unused. `init()` goes back to just creating the temporary home directory. I'm keeping `cleanup()` and the test bodies as they are. The same tidy-up applies elsewhere. The "picture painter is not built yet" skip in the other test file goes away, leaving its existing `QCOMPARE(Module1.S, file)`, and the "pictures folder scan is not available" skip becomes a real assertion, `QCOMPARE(Module1.NumPictures, 5)`. I also want to check that no other test still depends on a "PLACEHOLDER" marker.

After this, the tests should fail loudly. The automatic text run has to show and then hide its yellow cards. The manual picture run has to step through the coloured portrait pictures with the arrow keys. If either of those breaks, the result should be a failure and not a skip. Once the guards are gone, a run of the suite should report no skips for this class.